Three main frames (the annotation frame, the viewer frame and the main Zun frame) each build their menu bar with the same copied setup: scheme colour, bar style, menu loading, borders and hooking it up as the frame's menu bar. I want that setup done in one shared place on the common frame class, so the three frames stay consistent and a change to menu-bar setup happens once.

Right now CAnoMainFrame::CreateMenuBar and CViewerMainFrame::CreateMenuBar are near copies. Each sets m_crBack from GetSchemeSysColor(4), creates the bar with WS_CHILD | WS_VISIBLE | CBRS_ALIGN_TOP | CBRS_BORDER_BOTTOM plus tooltip, flyby and fixed-size styles, loads the frame menu, sets borders of 4,2,4,2 and calls SetMenuBar. CZunMainFrame::OnCreate does the same inline. The differences are the bar id, the menu id and placement: the Zun frame uses CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM with no bottom border, and it routes the colour through a member m_crFrame. I'll put one helper on CZunFrameWnd that takes the bar, both ids and a placement word. The placement defaults to top alignment with a bottom border, and the Zun frame passes its own.

The viewer keeps its wrapper because it calls RegisterViewerResources first. The anno frame drops its wrapper and the private declaration. m_crFrame seems to exist only to carry the colour, but I still need to check for other readers before I delete it. The header needs control_bar.h for the CBRS constants in the default argument. It also swaps its CControlBar forward declaration for a CMenuBar one, and the source includes menu_bar.h. A test should check that each frame still gets the same style bits, borders, colour and menu as before.